The demo data builder now has to write the model banks from the base type rows, not only describe them. It needs two facts the type table keeps to itself. The first is how many entries each object type's animation sequence holds; today a caller gets only a bare pointer with no length. The second is which backdrop object takes colour-variant bank entries, and how many it takes; today that is a bare 87 and 8 buried in the table builder. Both should be asked from the type table, so the builder and the flight always agree on bank layout and sequence sizes.

Right now AnimationOf maps an object type to its sequence through a switch over the kSequenceNNN arrays, and each case returns .data(). The array's compile-time size is lost at that point. The flight code only walks a sequence until it reaches AnimationEnd or a jump, so it never needed the length. A writer that serialises these sequences into a model bank file does need it, and it can't scan for a terminator safely: some sequences end in AnimationJump rather than AnimationEnd, as kSequence136 does with AnimationJump(12). MakeObjectTypes also hardcodes t == 87 and advances the planet's bank entry counter by 8. Anything else that lays out the bank has to repeat those numbers.

I'll give the switch a small SequenceRef carrying the pointer and a uint16_t length. A Ref template over std::array<uint16_t, N> captures N at the call site, so no count has to be written by hand and fall out of step with an array. The function becomes SequenceOf. AnimationOf stays as a one-line wrapper that returns .entries, so existing callers don't change. The new public AnimationLength(objectType) returns .length, and an unknown type gives {nullptr, 0}, which matches the header comment "0 for a type without one". The other option would be a second parallel switch for lengths, but two switches that must list the same cases could drift apart. One switch avoids that. I'm keeping the struct internal and exposing only the length, because the header already exposes pointer-based access.

For the planet I'm moving 87 and 8 into the header as PlanetObjectType and PlanetColourVariants, with the rule that variant v is the row's bank entry + v. The counter then advances by PlanetColourVariants, so the planet's own entry is variant 0 and the next type starts 8 entries later. That is the same arithmetic as before, just named. The comment there should say the variants start at the planet's own entry, not after it. The old comment said "the entries after its own", which didn't match the +8 step.

Other pieces move with this. The header comment stops saying the builder doesn't read these rows yet. The builder's DemoBuild calls DemoWriteModelBanks. A flight-start fixture writes the banks too. A test should check that AnimationLength matches each array's size, for example kSequence136 and kSequence127 against the indices the existing static_asserts touch. It should also check that an unlisted type returns 0, and that the type after 87 in the same bank starts 8 entries after the planet's entry.